If the program ends after a save has replaced the archive but before it removes the working database file, the next load reuses that left-over file. Its rows are still numbered for the old archive, so groups and templates can get each other's dates. The load needs to tell whether a left-over file belongs to the archive as it now stands, and if not, set it aside and use the archive's own database. Saving also has to produce its copy reliably while another instance is writing.

Today the data module can open and close the working database, but it cannot make a copy of it or mark a file as belonging to one particular save. The compaction in `kq_core_t` works on "the working database's or a copy's" module, and the load now compares a save generation stored in the database header at offset 60, the user version. So `Tdm_sm` needs two things: a way to copy the open database to a new file, and a way to write the generation into that copy.

For the copy I plan to use SQLite's backup API on the connection that is already open, through `fdc_sm->Handle()`. Copying the file byte for byte could catch another connection in the middle of a write. A backup is consistent, but it can return `SQLITE_BUSY` or `SQLITE_LOCKED` while another instance holds the file. I retry the whole step up to 50 times, sleeping 100 ms between tries, so the wait stays within a few seconds. A null source handle counts as `SQLITE_MISUSE`. On any failure I close the copy, unlink the target so no partial file is left, and show "trelvane.sqlcantopen" with `shown_path` and `sqlite3_errstr`. The generation goes in through `PRAGMA user_version` using `run_write`. Generations are at most 0x7FFFFFFF, so casting to `int32_t` keeps the value unchanged.

A test should check three things. A copy made while another connection holds a write lock still comes out complete. After `set_generation` is called, `file_generation` on the copy returns that same value. A failed copy leaves nothing at the target path.